A batch conversion, whether of picked files or of files found by a wildcard, can overwrite its own files. If the output name derived for one input is another input of the same batch, that input is destroyed before its turn comes. If two inputs lead to the same output, the later conversion silently replaces the earlier result. Each such output should instead be skipped with a clear message saying which input or earlier result it would clobber. This must also hold when the names are spelled differently but refer to the same file, including through links.

Today `convert_selected_files` and `convert_found_files` work the same way. Each loops over its inputs, builds the output path with `main_output_path` or `wildcard_output_path`, logs it and hands both paths to `convert_file`. Nothing compares one iteration's output with the rest of the batch. The driver already refuses an output that is its own input, in its own words. But an output that is some other input of the batch gets written before that input is read. An output that an earlier entry already produced gets overwritten. Both loses data with no warning.

I want one helper that each loop owns for the duration of the batch. It knows every input up front and every output written so far. Before converting, the loop asks it whether this output is refused. A refusal logs either "Output file %s is the input file %s of this batch. Skipping file." or "Output file %s was already written from %s in this batch. Skipping file." and counts the entry as skipped. The own-input case must return "not refused" so that the driver's existing message stays the one the user sees. I check it first, by name and by identity.

Comparing by name alone misses other spellings, such as letter case on a case-insensitive disk, "./a" against "a", and links. The platform layer has `same_existing_file`, but calling it against every input and every written output is pairwise work per entry. So I expose the identity itself, a volume and index pair that can be ordered, plus `identify_file`. That lets me keep maps from name and from identity to the input index. Identity matches are used only when the output already exists, because a file that is not there yet has no identity, and for it the name is all there is. Inputs are identified at construction. A written output is identified right after its write, when it exists.

Only successful conversions are remembered as written. Alongside this, the driver now writes into a new file that replaces the output only on success, so a failed conversion leaves the earlier output as it was. A later entry should then still be allowed to produce that output. In `convert_selected_files` I build all input paths before the loop. That includes entries that the length check later skips. So an output that names such a skipped input is still refused, which I think is right, because that file is part of the batch the user picked. The length check keeps running before the refusal, and `processed` still counts every entry.

With duplicate names in the input list, the name map keeps the first index. The messages then name that entry, which is the same file anyway. Both loops need an index now, so they become indexed loops. The call to `convert_file` and the counting move into a small `convert_one` so that the two loops stay alike.

Tests should cover these cases. An output equal to another input is skipped with the input message, and that input still converts afterwards. Two inputs mapping to one output give one conversion and one skip with the "already written" message. A differently cased or linked spelling of an input or a written output is caught. A failed first conversion does not block a second one to the same output. The own-input case still reaches the driver's refusal and is counted as failed, not skipped.